The first keystroke in the vault search feels sluggish. Filtering swaps the full list for a search layout with shorter cards, more of them on screen, and a list made taller because the add button is hidden. That layout needs more entry and category-section widgets than the full list had created, so the first filter builds them on the spot. The first key press should respond as quickly as the ones after it, without slowing the initial window appearance.

Today `takeEntryWidget` and `takeSectionWidget` pop a widget from `m_entryPool` or `m_sectionPool` when one is available. Otherwise they construct a new `VaultEntryItem` or `CategorySection` inline, wire up its connections and event filter, and return it. The pools only ever hold widgets that the full list has already used and released. When the first search runs and the layout suddenly needs more widgets than the full list did, every extra one is created inside that first filter pass, right on the user's key press.

I want the pools to hold a few spares before the user starts typing. The natural place is the `AfterFirstPaint::run` callback, after `m_firstFrameShown` is set and `updateWidgets(false)` has run, so that startup and the first frame are not delayed. To do that I'm splitting construction out into `newEntryWidget` and `newSectionWidget`, which the take functions fall back to and which the pre-fill loops call, so a spare is configured exactly like a widget made on demand. The loops fill each pool only up to `kSpareWidgets`, set to 4. If `updateWidgets` already left that many in a pool, nothing more is built. The header needs the two new private declarations. Pre-filling does not touch `kMaxPooled`, which is 32. Since 4 is below it, the spares fit under that cap, assuming the release path trims against it.

One thing to check: a spare is created with `setWide(m_wide)` at the time it is built. If `m_wide` changes later, pooled widgets have to be updated too. Widgets returned to the pool already face that, but I should confirm the wide-mode toggle covers them. A test should show that after the first paint each pool holds at least `kSpareWidgets` widgets. It should also show that a first filter needing up to that many extra widgets takes them from the pool and constructs none.